The TCP client test defines its own helper that opens a listening socket on an ephemeral loopback port and accepts connections by hand. Other transport tests probably need the same thing, and copying it into each test file invites drift. The helper should live in one shared test-support place. The client tests should keep behaving exactly as they do now.

Today the test file carries a private `Listener` class. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It closes the fd in its destructor and offers `Accept()` as a blocking accept4 with SOCK_CLOEXEC. `ClosedPort()` builds a temporary listener only to grab a free port and then drops it, and the `TcpClient` fixture holds one as a member. None of this is specific to the TCP client, so it belongs in a shared support header. I'll call it `LoopbackListener` so the name doesn't clash with other listener types. I'm moving it rather than adding a fixture base class because other tests may want the listener without this fixture's loop and client.

Once the class is gone, the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h, which the tests probably still use for close on accepted peers. The new header has to expose the same `port()` and `Accept()` interface with the same semantics, including SOCK_CLOEXEC and the blocking accept, so the existing tests pass unchanged. The build setup for the test target also needs a look, so the support directory is on the include path and any new source file gets compiled. No new test is needed. The existing connect, accept and closed-port cases already pin the behaviour down.